The -x conversion takes only one record file and turns it into a raw image or into records. There is no way to combine several inputs, for example a bootloader hex file plus an application raw image, into one output. I want -x to accept several inputs, record files and raw images alike, written as `marigold -x IN... OUT`, and merge them into one image. The existing fill and crop options should apply, and a single path should still behave as it does today. A refused or failed run must still leave no output file behind.

Today convert_file opens a single input through open_input and refuses it unless file_seekable says yes. It notes whether the first line ends in CR LF and creates the temporary output before checking the records. It then runs records_sound. During that first pass image_data sends bytes straight to convert_bytes for as long as they arrive in address order, and clears Streaming when they do not. settle_range reads Lowest and Highest out of the global Ranges, and output_fits judges the span. If streaming stopped, finish_output reopens the temporary file and replays the runs through replay_image. All of this state is global and built around one file, so nothing in it can hold two inputs.

The cause is structural. The image is not a value. It is a side effect of one pass over one file, spread across DataTarget, Streaming, Ranges, Lowest and Highest. Rather than bolt a second input onto that streaming scheme, I want to build the merged image first as an ImageRuns, using parse_fill_and_crop and build_image over Paths. Then I check it with output_fits and only then create the temporary file. A Cursor walks the image in address order and hands out Pieces. Those go to bin_bytes for .bin, and to records_bytes for the record kinds. Writing then happens in one place and always in order, so the open_output reopen dance and the streaming shortcut go away. The cost is that in-order input is no longer written during the first pass, but the check-then-write order becomes simpler and holds for every kind.

Path handling works like this. With more than one path, the last one is the output and the rest are inputs. With a single path, that path is the only input and OutputPath keeps its default.

The details that depend on "the input" now need a rule. Error messages for an empty image or an oversized span name the first input. The CR LF choice comes from the first input. The S0 header names the first input with its folder stripped, at either slash or backslash. Addresses in the image are 64-bit, so the bin span and the report use image_low and image_high with %llx formatting. The S-record width still comes from the higher of the top data address and the linear start, now computed from the image's start kind and start. Gaps the fill option leaves are still filled with 0xFF in .bin output.

Other code has to follow. records_begin needs the header name, and records_end and linear_start need the start passed in rather than read from globals. The checksum path, which used sum_bytes and replay_image with DATA_CHECKSUM, should read through the same cursor over a cropped image. Its old Piece struct gets renamed to avoid the clash. The run reader needs file sizes for raw images, so both platform layers need a file_size. What happens to overlapping inputs depends on build_image, and that still needs a look.

Tests should check several things:
- two hex files with a gap merge into a .bin with 0xFF fill, and the report shows the right range;
- a raw image combined with a record file;
- records out of address order still come out sorted;
- an empty image and an image over BinLimit are refused and leave no output or temporary file;
- the single-path form still works;
- the .srec width is picked from the highest address or start;
- the S0 header carries the bare file name of the first input.